On file systems that cannot exchange two files, such as FUSE mounts, a save that keeps the file it replaces can lose another program's work. If that program empties or replaces the file around the save, it can end up writing into a file nobody sees. A replacement should keep every version another program writes, and it should leave alone any names already taken that it happens to draw for its own temporary files.

Today the replacement relies on exchanging the written temporary with the file at the target. When the file system refuses with something like EINVAL, the fallback has to keep the old file reachable without a moment where another program's file is unlinked or overwritten. My plan has two layers. First, give the file at the target a fresh parked name as a second link. Then check that the target still names the same device and inode, not the link, since some file systems number each name of a file separately. Only after that does the temporary get renamed over it. If links are missing too, I move the old file to the parked name and put the written one in place where nothing is. A plain second link is no good here, because on FUSE each name keeps its own times for a while. Lacking moves into shared code so both paths can use it.

The edge I most want to pin down is name collisions. The drawn temporary and parked names may already be taken by someone else's files, which must stay untouched. So the test occupies the first temporary letters and the later parked letters, and fails one exchange with EINVAL. It then expects the new text at the target, both taken files unchanged, and exactly one replaced path reported holding the old text. Other tests probably need cases for parking moments and a real bindfs mount.